A connection opened for reading only can still run a statement that switches the engine's query-only mode off, for example "PRAGMA query_only=0". After that it can write without ever being granted writes, so GrantWrites stops being the only way for the program to write. Such statements should be refused and reported to the ungranted-write handler, whatever their spelling. Reading the mode should keep working.

Today the layer refuses, before it runs, any statement on an ungranted connection that would change a file, and it tells the ungranted-write handler about it. The query-only mode is what makes a connection read-only. Setting that pragma changes no file, so it probably slips past whatever check classifies statements as writes. A caller could then turn the mode off itself, and later writes would go through without GrantWrites. The mode has to belong to this layer alone. On a connection not granted writes, a statement that sets query_only is treated as an ungranted write. It is refused before running, reported to the handler, and fails with an error that mentions the query-only mode. A plain read of the pragma is still allowed. The comments on GrantWrites and on UngrantedWriteHandler need to say this.

The recognition has to hold against case, a schema prefix such as main., quoting of the pragma name, the call form with parentheses, values like off or false, and a leading comment. Matching on the exact text would miss these, so the check has to parse the statement rather than compare strings. A test should run several spellings of this on an opened file and expect each to fail with "query-only mode" in LastError(). It should also check that the handler saw exactly those statements, that "PRAGMA query_only" still reads 1, that a user_version write is still refused, and that WritesGranted stays false.